The mqz command line can only show a saved game or replay actions on it. It cannot tell a player the best continuation. Players want `mqz solve` to print a best-scoring move sequence and `mqz hint` to suggest the next move. Both should work on a saved file or on a plain-text board, with a time limit and a choice of scoring rule.

Today main picks a command word, dispatches "show" and "play", and sends anything else to UsageError with "unknown command". The usage text names only those two forms. The new search lives apart in the solver code, with a text board reader and a Solve that takes seconds, threads, rule and memory. Its options do not match the show/play options parsing, which only knows --settings, --ticks and --date. So rather than growing that parser, I have main hand the raw argc and argv to one entry point, mqz::RunSolver, declared in mqz/solve.h, for both "solve" and "hint". That entry point does its own argument handling and returns its own exit status.

The usage string needs three new lines for solve FILE, solve --board TEXT and hint. Tests should run the built binary and check the following. A board with no moves gives "score: 0" and an empty moves line. Hint on such a board says none is left. A bad --rule exits 2, and a bad colour in a board file exits 1.